The benchmark limits for the report's time and peak memory are bare numbers with no stated basis, and the preview's peak-memory allowance is far looser than the preview really needs. A regression in preview memory could pass unnoticed. The limits should be explained and the preview's tightened.

The benchmark compares the report against direct drawing with three constants: TimeLimit at 1.5, PrintPeakLimit at 1.5 and PreviewPeakLimit at 12. None of them says why it has that value. Twelve for the preview is generous enough that a real growth in per-record cost could slip under it. What the preview holds is every page drawable at once, roughly ten calls per record at about 30 bytes each. That is around six times the source line, so a bound of 8 leaves headroom without hiding regressions. I keep TimeLimit and PrintPeakLimit as they are and only document them.

The time ratio covers fitting each field to its column, placing text in millimetres, and the save dialog. The print peak should be the file held once, with nothing per record or page, plus room for the allocator. Documenting each constant with its cost model makes future tuning explainable. The tests should pin the preview peak ratio under 8 at both Contacts and SmallerContacts. That way growth with record count still shows up.